Shared headers are included by bare file name, so every build target needs a long list of include directories, and two headers with the same name could collide. Includes of headers shared across modules should name their place in the source tree, so each one reads unambiguously.

Right now this PDF signing file pulls in core_digest.h, der_header.h, hex_digit.h, page_geometry.h, signer_calls.h and textconv.h by bare name. That only works because the build adds each of their directories to the include path. Those headers live in other modules: core/document, seal/der, platform/textconv and core/images. I want each of them spelled out from the source root. The headers that sit beside this file, such as pdf_signatures.h, pkcs7_openssl.h, revision_changes.h, signature_appearance.h, signature_fields.h and sm2sm3_signer.h, stay as plain local names. Qualifying only the cross-module ones keeps the rule simple: local headers are bare, shared headers carry their path.

The same rewrite has to reach every other user of these headers. That includes the sm2sm3 and OFD signers, the hex users, the viewer state, the test fixtures, and the stored signature header. Otherwise the old per-directory include paths cannot be dropped. The build files probably still need a look, so the source root is on the include path and the old directories can come out. Nothing at runtime changes. The check is that every target still compiles once the extra include directories are removed.